The arithmetic that turns a Python datetime into microseconds since 1970 exists twice: once in `zt_datetime_micros`, used for single parameters, and again inline in the batch datetime encoder. The batch copy also keeps a cached day count across rows. The packer's length-then-bytes write is likewise spelled out inline. These copies can drift, and then the batch and single-value paths would encode the same datetime differently. I want one shared definition of each encoding, with the batch encoder's per-row speed and its output left unchanged.

Today `zt_encode_datetime_counts` checks each value's column kind and handles a tz-aware value. It then builds a year/month/day key and recomputes `zt_days_from_civil` only when the key differs from the previous row's. Finally it computes hours, minutes, seconds and microseconds inline into a micros count. That last step is the same formula as the out-of-line `zt_datetime_micros` in the parameter-binding file. The local `dt` is only an alias for `value`, so I can drop it. Separately, `zt_packer` writes the length, and the bytes only when `len > 0`, directly into its buffer.

The obvious fix would be to call `zt_datetime_micros` from the batch loop. That recomputes the day count on every row, and the cache exists because neighbouring rows mostly share a date. So I split the formula: an inline helper takes a datetime plus an already-known day count and adds the time of day. `zt_datetime_micros` becomes an inline wrapper that computes the days and calls it. The batch loop passes `last_days`. Both helpers go in the header next to `zt_days_from_civil`, and I remove the out-of-line definition. The arithmetic must stay exactly as it is, including for negative day counts before 1970, since only multiplication and addition are involved. For the packer I route the write through a shared put helper, probably `zt_put_packed`, and I need to check that it keeps the "bytes only when len > 0" rule so a null marker still writes just the length. The growth logic and `used += add` stay in the packer.

Tests should check that the batch encoder and single-parameter binding give identical micros for naive values, aware values converted to UTC, dates before 1970, and runs of rows that share a date followed by a change of date. They should also check that the packer's output for null, empty and non-empty values is byte-for-byte unchanged.